Scrolling and typing far into a large document stays slow even with no screen reader running. Every insertion and deletion makes the editing control count the characters from the start of the text to where the change happens, for accessibility, whether or not any assistive technology is listening. While accessibility is off, editing should cost the same near the end of a big file as near the start. Listeners should still get textChanged after each change and linesChanged when the line count changes. When accessibility comes on, every open and new editor must report every change in full again.

Page editors are already described as plain editable widgets while accessibility is off. When it comes on, the observer drops the descriptions made so far, so the control's own text interface takes over. That fixes the caret-counting cost on view changes. Edits are still slow, though. The control's accessibility support also reacts to every modification notification by counting the text up to the insertion or deletion point. The control sends those notifications for whatever the mod event mask lets through, and the mask is left at the full set. In setDocumentBytes it is only silenced for the bulk load and then restored to whatever it was.

So I want to narrow the mask while accessibility is off. Setting it to zero is not an option, because the LexerAdapter needs to know where text moved. It can learn that from SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE just as well: they carry the position and length before the change happens. So the quiet mask keeps only those two, and textModified switches from the after-the-fact flags to the before ones. It must work from the before flags in both modes, so that it does not depend on which mask is set. Its arithmetic on styledEnd_ and modifiedEnd_ stays the same, since position and length mean the same thing in both notifications. I should still check that undo and redo produce the before notifications too. The colouring test should run its edit-and-undo cases with both masks.

With the quiet mask, QsciScintilla no longer emits textChanged or linesChanged itself, and it would be wrong to emit them from a before notification, when the text has not changed yet. Instead, a single-shot QTimer with zero interval is started on each before notification while not announcing everything. When it fires, the editor emits textChanged and then emits linesChanged only if the line count differs from the one it last announced. Several changes within one round of events collapse into one textChanged. An insert of a newline followed by deleting two characters leaves the line count unchanged and so emits no linesChanged. That coalescing is intended, and the test should pin it: one textChanged for the pair, no linesChanged for it, and one linesChanged after inserting two lines.

Whether an editor announces everything should follow accessibility. install() now reports whether accessibility is active, so a new editor starts in the right mode. The activation observer tells every CodeEditor to switch on both transitions, not only when it comes on. Dropping descriptions still happens only on activation. Switching resets the remembered line count to the current one, so a mode change does not produce a spurious linesChanged. When announcing everything, the timer is never started, so textChanged still arrives exactly once per change. The test should check that on a later editor created while accessibility is on.

setDocumentBytes no longer saves and restores the mask. It reapplies the mask for the current mode, stops any pending timer, and announces at once. The load still yields one textChanged, and linesChanged fires when the line count changed.

Tests should assert, by reading SCI_GETMODEVENTMASK for SC_MOD_INSERTTEXT, that the full mask is off before activation, on after it, on for an editor created afterwards, and off again for both editors when accessibility goes off. The existing load test gains settle() calls, because signals now arrive after the event loop turns.